Hover on the Gantt canvas is coordinated through a process-wide notification that the canvas posts before each hover, with the hovered object (or null) as the sender. That makes every canvas object depend on a global broadcast to learn when to drop its hover. Hover should instead be the canvas's own business. Each view tracks the one object it hovers, clears that object's hover when the pointer moves to another object or to empty space, and clears it when the view is destroyed. The canvas must not keep an object alive after its item is removed, and hovering must carry on normally afterwards.

Today `mouseMovedToPoint` finds the object under the point with a raw `dynamic_cast` on the hit and posts `kDMProjectViewWillHoverObjectNotification` through `DMNotificationCenter::defaultCenter()`, passing the object or null. If there is an object, it then calls `setHovered(true)` on it. Nothing in the view remembers which object it hovered. Clearing the old hover therefore depends on whatever listens to that notification, probably the objects themselves comparing the sender to themselves. Because the notification is global, it is also probably heard across views.

I want the view to hold the hovered object in a `std::weak_ptr<DMProjectViewObject>`. A new `setHoveredObject` locks the previous object and unhovers it only if it differs from the new one, so moving within the same bar never flickers its state off. It then stores the new object and sets it hovered. A null argument simply clears. The pointer is weak so that removing an item and purging its bar does not leave the canvas owning a dead bar; `lock()` just yields null. To get a shared pointer, I switch the lookup to `std::dynamic_pointer_cast`. The destructor calls `setHoveredObject(nullptr)` so no object is left hovered by a view that no longer exists. The notification constant goes away, along with the include. Any observers of it elsewhere still need a look so they can be removed.

Tests should keep pinning down that exactly one bar is hovered as the pointer moves between bars and none after leaving. They should also cover the ownership case. With the second bar hovered, removing its item and purging must leave the view reporting no hovered object, and a move over the first bar must hover it. The hovered-count helper then has to tolerate a reset item.